A settings file with an unclosed comment still loads without any error. For example, a line someone commented out by hand and never closed with "-->" makes the rest of the file vanish from the loaded settings. A "<!DOCTYPE" that has lost its ">" does the same to the elements that follow it. Both kinds of file should be refused like other damaged files. Comments that are properly closed, anywhere in the file, must still load and save back.

The parser does not report an error for a comment that no "-->" closes. It takes everything after the "<!--" as the comment's value, up to the end of the text. settingsDocument already catches an unknown node that runs to the end, but it treats comments as harmless. Inside an element this case already fails, because the swallowed end tag is missed. So only the last top-level node can have run away. I plan to check that this node's value followed by "-->" stands just before the trailing white space, trimmed with isspace the way the parser skips between nodes. An unclosed comment's value is the whole tail, so the text can never end that way. The "<!DOCTYPE" case is simpler: if the doctype value contains a "<", it has run on into the next tag, and I refuse it.

The XML test needs the edge cases pinned down. A closed comment before, inside and after the root must load, including the empty "<!---->" and trailing "\r\n\t " padding, and must save back formatted. The following must be refused: a bare "<!--" at the end, "<!--->", a closer that is cut short as "--", an unclosed comment before the root, one inside the root, and a DOCTYPE that runs into an element. The player data test should check that a hand-commented line is kept aside as a damaged file.